When the device sends a field longer than the client keeps (for example a song title in a long player-state line), the client cuts it to 63 bytes. That cut may land inside a multi-byte UTF-8 character, which would leave a broken byte sequence at the end of the title, so applications would show garbage. The cut should always fall on a character boundary: a character that does not fully fit is dropped whole. This must hold for 2-, 3- and 4-byte characters at every offset across the limit.

Fields in device lines have a fixed 63-byte limit, and a long title is cut to that length. A plain byte cut probably does not check whether byte 63 sits inside a UTF-8 sequence, so a title with, say, a Cyrillic letter, a euro sign or an emoji near the limit could end in a lead byte or a partial continuation. That is invalid UTF-8, and the event text would carry it on to every consumer.

I want the rule to be simple: keep as many whole characters as fit in 63 bytes and drop a character that would straddle the limit entirely. I prefer this to keeping the raw bytes or putting in a replacement character, because a replacement costs bytes it has no room for and an invalid tail is the bug itself. So a field may end up a few bytes shorter than 63, which is fine.

The test needs to cover every position, not one sample. For each of a 2-byte Ж, a 3-byte € and a 4-byte emoji, I place the character so that the cut falls after byte `inside` of it, with `inside` running from 0 to the character's full size. The title is `63 - inside` copies of 'a', then the character, then eight 'z's, so the field always overflows. The expected title keeps the 'a's and includes the character only when `inside` equals its size, that is when it ends exactly at byte 63. `inside == 0` pins down the case where the character starts right at the limit. The check goes through the `player-state-long` line and compares the whole event text, so the artist field after the title also shows the line was split correctly.

Setup needs a small fix alongside. The client's init and free probably now reset the test seams, such as the port override, themselves. If so, setting ports before `files->init()` would be undone, so I move `vyn__set_ports` after it. Resetting ports to zero in `cleanup` is then redundant and I drop it. The handshake tests make the same reordering and drop the same resets from `cleanup`.